The two parts of the config code that scan HTML, the inline-script digest extraction and the policy placement, each keep their own private copies of the same small text helpers: whitespace tests, ASCII letter tests and case-insensitive name comparison. The copies already differ slightly. One lowercases only one side and relies on a lowercase literal; the other lowercases both sides. I want a single shared definition of these helpers used by both scanners. Their behaviour must stay the same, so the two scanners cannot drift apart in how they read tags.

The digest scanner defines is_space, is_alpha, lower and equals_lower in its anonymous namespace. equals_lower checks the sizes match and then compares lower(a) against the second argument unchanged, so it only works when that argument is already lowercase. The policy code has its own is_space and lower, an equals_ignoring_case built on the four-iterator std::equal that lowercases both sides, and an is_ascii_letter defined further down next to start_tag_end. The whitespace sets and the letter ranges are identical in both files. Only the comparison differs.

I plan to move these into one small shared header under an html namespace and have each file pull in equals_ignoring_case, is_ascii_letter and is_space with using-declarations. That way the call sites keep short names. The shared comparison should be the symmetric one from the policy code. In the digest scanner every call compares against "src", "script" or an entry of text_elements, which are probably all lowercase literals, so lowercasing the right-hand side as well changes nothing there. Switching the policy code to the one-sided version would have been the riskier choice. Its helpers such as starts_with_ignoring_case take a prefix argument, and I cannot assume every caller passes lowercase.

I need to check the length handling. equals_lower rejected a size mismatch explicitly. The four-iterator std::equal does the same, and read_attributes relies on that when it compares an attribute name of arbitrary length with "src". In find_end_tag the `after < html.size()` test comes before the comparison, so the substring there always has the full name length. Many functions here take a parameter named `html`, which does not hide the namespace inside their bodies, because the name before `::` is looked up only among namespaces and types. That is harmless because the using-declarations sit at namespace scope, and qualified html:: calls inside those functions would work too. I also need to make sure the header pulls in string_view and algorithm for itself, and that the local definitions in both files are gone, so there are no ambiguous overloads.

The existing tests should pin down that nothing changes. For digests: uppercase and mixed-case script tags, a mixed-case closing tag such as "</Script>" with whitespace, "/" or ">" after the name, an uppercase SRC attribute that makes a script external, an attribute that is longer but starts with "src", a "<" followed by a digit that starts no tag, and uppercase text elements such as TEXTAREA hiding a script. The policy placement tests should keep passing untouched.